The HTML report for a failed golden-frame check shows the expected, actual and difference pictures, but nobody can look at individual pixel values in the browser. A report opened straight from disk is not allowed to read the pixels of the PNGs beside it. Reviewers want a pixel inspector that works from a local file. They also want each failed check to carry the exact shell command that accepts that one golden, so accepting it needs no hand-typed command.

Right now FrameCheck records the file names of the expected, actual and diff pictures in pictureDir, and judge writes those PNGs through writePictures. A page loaded from a file URL cannot read pixel data from images beside it, so an inspector cannot work from those files. It can read data it is handed in a script. So I am adding a companion script, STEM.pixels.js, next to the pictures. It carries the frame and the golden as base64 PNG data URLs at scale 1, with expected set to null when there is no golden. It assigns them into window.gaugebenchPixels under a key made of the picture folder's name and the stem, which the page already knows. I escape that key the way JSON escapes it, including '<' and control characters.

The script is written through refuseInputAsOutput and writeOutputFile, like the other outputs. reportPixelScript gives the name, and FrameCheck.pixelScript records it. The path planner that lists report files per judged check has to list this file too, so output clashes are still caught. FrameCheck also gets acceptCommand. The command-line runner fills it in for checks that did not pass. Tests should pin the file name, the null expected case, key escaping, and that passing checks get no accept command.